The emulated controller has no way to represent a configuration that another controller wrote onto its drives, so foreign scan, preview, import and clear cannot be exercised against it. A state file should be able to describe such foreign sets: their arrays and logical drives, which member drives are out of date, and whether a set is secured by a foreign key and has already been unlocked by a key escrow request. The description has to persist across runs, keep no key text, and stay within the counts the firmware can report.

Today the `Controller` record carries the key store, JBOD conversion budget and similar fields, and its `describe` lists each for the state file, but nothing there describes foreign configurations. The escrow key handler in the security file only checks that some key was given, because there is no per-set record of which key secures what. So the new foreign-config entry points in the library have nothing in the model to read or change.

I add a `ForeignConfig` entry and a vector of them on `Controller`, serialized through `describe` like the other fields. Rather than invent a separate layout, I embed the existing `Configuration`, so the blob builder can render a foreign set in the configuration's own format, as `configurationBlob` with an outdated list does. Arrays name drives by device id, and an id no local drive has reads as a missing member. The outdated ids are drives that carry sequence number 0 in that set. For a secured set I keep `keyDigest` in the same digest form the key store uses, so no secret reaches the state file, and an `unlocked` flag so the result of an escrow request is kept. `kMaxForeignConfigs` is 255 because a scan reports the count in one byte.

The record bounds check has to reject more than that many sets, and cap each set's arrays, logical drives and spares the way the live configuration is capped. Whether older state files that lack `foreignConfigs` still load through `describe` needs a look. Tests should cover a round trip of a foreign set through the state file, rejection of a 256th set, sequence number 0 for outdated drives, and `unlocked` flipping only on the set whose digest matches.